When one till stalls while holding the order-number counter, nothing proves today how the other tills behave. They should wait only for the lock timeout. The second till's draw should then fail with the translated lock-timeout message and roll back everything it wrote. The first till should still commit and keep its number.

The multi-till tests cover two tills drawing order numbers at the same time, but not a till that takes the counter and then stays inside its transaction. DBLogic::NextOrderNo leaves the counter row locked until the caller's transaction ends. So a second till drawing at that moment has to wait for the lock timeout and then fail. It must not hang, and it must not quietly get a number. I want a test that holds a Db::Transaction open after drawing 11. Inside it, a SecondTill runs its own transaction that inserts order 500 and then draws. Waiting on a fixed time would make the test flaky, so I join the other till instead and only check what it ends with.

The test should pin four things. First, the other till's error starts with Db::LockTimeoutMessage(), and the error text is printed if this check fails. Second, the first transaction still commits. Third, no SOrder row with orderno 500 survives, which shows the second till's insert was rolled back. Fourth, a later draw returns 11 again, which probably shows the held counter was freed and the increment was never kept.